The Qt message, input and other dialogs treat the program's strings as Latin-1. The rest of the UI is moving to the windows' real code page, Windows-1252. Titles, prompts, default answers and typed replies should go through that same code page. Otherwise characters such as the euro sign or curly quotes come out wrong or get lost in these dialogs while showing correctly everywhere else.

Today the dialog helpers, titleText and bodyText, and the inputBox default text all decode with fromLatin1, and the typed answer goes back through toLatin1. The other binders are switching to the code-page conversions from ui/code_page.h. Once they do, the dialogs become the odd one out. The bytes 0x80–0x9F would show as control characters in a dialog title or body, while the same string shows as Windows-1252 glyphs in a label. Also, an answer containing a euro sign would not survive the trip back into the model.

The fix is to swap the include and call fromCodePage and toCodePage in those four places. The default title stays a QString::fromLatin1 literal, since it is plain ASCII. The CR LF handling in bodyText stays as it is. I am not adding the "?" replacement report here. It is unclear how toCodePage handles a character outside the code page; probably it writes "?" like encodeCodePage, but that needs a check. A test should show a euro sign round-tripping through inputBox, and a title byte 0x80 appearing as €.